Drawing the border view's tags is slower than it needs to be. Every time a tag is painted, its background picture is rescaled to the view's scale with smooth filtering, and the tag font's metrics are built afresh for each text measurement, even though neither changes between frames unless the scale does. With several tags redrawn on every frame, this repeated work costs time during live rendering. Tags should look exactly as they do now, at the same sizes, while the repeated rescaling and setup work goes away when the scale has not changed.

Today `drawTag` picks one of the tag backgrounds (`tagNormal_` among them) and calls `background.scaled(...)` with `Qt::SmoothTransformation` to a 100×30 size times `s`, rounded with `whole`, every time it draws. It then hands the result to `ImageExtension::drawNinePart`. `measureTagText` creates a `QFontMetrics` from `tagFont()` on each call. Both happen per tag per frame, and the smooth scale is the expensive part. Its inputs are only the chosen background and the scale.

I'll keep a small cache of scaled backgrounds, keyed by which background it came from (its address) and by the target size. The size comes from `s`, so a scale change simply misses and produces a new entry. `drawTag` is const, so the cache has to be a mutable member, and the header needs the entry type, the vector and a declaration for the lookup method. There are three backgrounds, so six entries cover two scales. When the cache is full I clear it rather than evict one by one, because a scale change makes the old entries useless anyway. The returned reference stays valid until the next push, and `drawNinePart` finishes with it before that happens. For the metrics I'll make the `QFontMetrics` a function-local static. That assumes `tagFont()` gives the same font for the life of the program, which I should confirm.

A test should draw the same tag twice at one scale and check that the output is identical to what direct scaling gives. It should then change the scale and check that the tag is drawn at the new size. It should also check that `measureTagText` returns the same size as before.